Long computations such as repeated segments cannot be stopped once they start. The window freezes until they end, and the user cannot cancel them from the status bar or with Escape. The user should be able to interrupt repeated segments, and other long calculations, from a visible cancel button beside the progress bar or by pressing Escape. Stopping must leave everything as it was before. A previous segment list and its on-disk position file must stay attached and intact, no error dialog should appear, and the status bar should say the calculation was interrupted.

Today BtnSRClick wraps CalcSegRep in an Occupation block. It sets the status text and resets the progress bar by hand, and nothing in it can stop the work. The progress callbacks PasProgression and PasProgression2 only advance the main window's bar. AvanceProgression calls RafraichitEcran on every step. When there is no main window, the callbacks do nothing at all, so work run elsewhere neither repaints nor reacts to the user. That is the root of the problem. The engine's loops call back through these two functions, and no code there checks for a stop request.

Engine computations such as CalcSegRep already report through these callbacks, so I make them the point where a stop is detected. After advancing, or after a throttled repaint via RafraichitEcranDeTempsEnTemps when there is no main window, they call InterromptSiDemande. That throws CalculInterrompu once the user has asked to stop. The alternative is to thread a cancel flag through every engine routine, and that would touch far more code. AvanceProgression also switches to the throttled repaint, because repainting on every step would cost too much now that steps are where input gets processed. The header comment has to warn that these callbacks may throw. They should only be given to computations that let the exception through and keep their earlier state.

In the status bar I add a hidden "Annuler" tool button next to the progress panel, with a tooltip mentioning Escape. I hand it to FixeBoutonInterruption so the long-work machinery can show and wire it. BtnSRClick then uses TravailLong with the status text, and Execute returns whether the work finished. The old code reset the bar to 0 before and after the computation and cleared the status itself. I drop that and leave bar and status handling to TravailLong, though I still need to check that it really does this. I keep pas_ = 2 afterwards. If the work did not finish, I return at once. The new SegRep is only a local unique_ptr at that point, so the previously attached segments and their files stay as they are. The old segments already had GardePositionsEnMemoire called on them, so I should check that this is harmless when they stay attached. The specificities page and the AFC export get the same treatment, and the top-level notifier catches a stray CalculInterrompu and shows "Calcul interrompu".

A test should run a first segment computation and record its positions and the .loc.sr file contents. It then starts a second one with a different setting and presses Escape during it. After that it checks that no message was shown, the status reads "Calcul interrompu", the attached SegRep and the single list are unchanged, every LocOccFor matches, and the file is byte-identical.